This level picker's source defines its own small clamping helper under the very generic name `Clamp`. That name probably collides, or soon will, with another `Clamp` made visible through other headers, which leaves calls ambiguous or breaks the build. The file should compile cleanly without such a collision. Level, spawn-point and side selection must behave exactly as they do now.

Today `PickRandomLevel`, `RandomSpawnPoint` and `RandomSide` all call `Clamp`, a helper in an anonymous namespace. It returns `lo` below the lower bound, `hi` above the upper bound, and `v` otherwise. The calls are unqualified, so any other `Clamp` in scope can make them ambiguous or quietly pick a different overload. That could be a global function, a template, or a macro from a shared header. I still need to check which one the project actually brings in. I could qualify each call, switch to a standard clamp, or undefine a macro. Qualifying does nothing against a macro, and the other two reach past this file. Renaming the helper to something specific, `ClampLevel`, avoids the clash however the other `Clamp` is defined, and it touches only this file.

The helper's body and every argument stay exactly the same, so the ranges stay the same too. A level stays within 0 to `LEVEL_COUNT - 1`, the spawn point within 0 to 2, and the side within 0 to 1. The longer call in `PickRandomLevel` only gets re-wrapped to fit the line width. Every use of the old name has to be renamed, or the build fails. A test should check that each picker still returns values inside those bounds. It should also check that the file builds alongside the conflicting header.